The project decodes UTF-8 in several places with hand-written loops that disagree. UTF-8 validation, the replacement-character decoder, the collation decoder, letter-case folding, the JSON string writer and the settings code's windows-1251 conversion each apply their own rules for overlong forms, surrogates, code points beyond U+10FFFF and truncated or broken sequences. As a result, the same bytes can be well-formed to one routine and garbage to another. There should be one definition of a well-formed sequence that every caller follows, with the JSON writer still writing a lone escaped surrogate back out unchanged.

Today `DecodeUtf8At` decodes one sequence and returns U+FFFD with length 1 for anything malformed. `IsValidUtf8` repeats the same lead-byte arithmetic in its own loop. The two do not agree. `IsValidUtf8` rejects leads above 0xF4, but it never checks the decoded value against 0x10FFFF, so F4 90 80 80 passes validation while `DecodeUtf8At` refuses it. Elsewhere, the collation `Decode` skips the overlong and surrogate checks for three- and four-byte forms. `FoldLetterCase` recognises only two-byte sequences. The JSON writer's private `DecodeUtf8` checks only continuation bytes, so an overlong form or a value above U+10FFFF decodes as if it were valid.

I want one primitive that reports the code point, the length and whether the sequence is well-formed, and hands back the lead byte alone with length 1 when it is not. That fallback matches what the collation decoder and the JSON writer already do for a bad byte, so they can both sit on top of it. `DecodeUtf8At` then just maps a malformed sequence to U+FFFD, and `IsValidUtf8` becomes a loop that stops at the first malformed one.

The only real divergence to keep is the JSON writer. The parser stores a lone "\udc00" escape as three bytes, and those must be written back as they were. So I'll add a surrogate policy that defaults to refusing them, and the JSON writer will pass the "kept" setting. I won't give the writer its own decoder.

Moving every caller onto this changes behaviour at the edges. Collation will now treat an encoded surrogate or an overlong three- or four-byte form as separate bytes. The JSON writer will no longer decode an overlong form or a value beyond U+10FFFF into a character. The byte-by-byte path it takes for those still needs a look. Case folding should keep copying malformed bytes untouched.

The shared header needs the new result type, the surrogate policy and the declarations, and the callers need to include it. The settings file's private windows-1251 encoder moves beside the other windows-1251 code as an optional-returning overload.

Tests should pin these cases:
- F4 90 80 80 and ED A0 80 are invalid by default.
- ED A0 80 round-trips through the JSON writer.
- C0 80 and truncated sequences come back as the lead byte with length 1.
- Case folding leaves an overlong two-byte form unchanged.